Saving a package from the command-line tool is not dependable when several runs touch the same package, or when a run is interrupted. Two `put`/`rm` runs started together can each rewrite the package from their own stale view, so one change silently disappears. A save killed partway can leave a package that no longer opens, or temporary files beside it that never go away. Each change must land, a killed save must leave either the old or the new package intact, and the next successful save must clean up whatever interrupted runs left behind.

The tool's package commands are currently tested only one run at a time, and those tests check a single invocation: bad input is reported and changes nothing. Nothing covers two processes writing the same package, or a process that dies mid-save. The save code is being reworked so that reads go through a function instead of a raw descriptor, and platform file handling moves into its own unit. I want end-to-end tests in this file that spawn the real tool binary and pin down the promises the save path has to keep.

The first test covers concurrent writers. I build a package with twenty 200000-byte entries `old0`..`old19` plus a small `map.xdb`. Then I launch forty processes at once: for each index, a `put` of `new%1.bin` from a shared 300000-byte source and an `rm` of `old%1.bin`. If a writer works from a directory it read before another writer finished, one of these changes vanishes. The expected result is `map.xdb` plus all twenty new files and none of the old ones. Every process must exit with code 0, waiting up to 120000 ms each, and its stderr is printed on failure. Writers queue on the package's lock and each re-reads the directory, and this test is what holds that in place.

The second test covers interrupted saves. Eight 1 MiB entries give the save enough work that a signal can land inside it. Each of forty runs puts a 2 MiB `new.bin`. After a pseudo-random delay of under 60000 microseconds, I kill the run: odd iterations get `kill` (SIGKILL, which leaves its new file behind) and even ones get `terminate` (SIGTERM, whose handler should remove it). After each run the package must equal either the prior contents or the prior contents plus the new entry. If the put did complete, I remove the entry again so the next iteration starts from the same state. I also expect fewer than forty runs to exit normally, so I know the kills really landed during saves.

To keep the tests repeatable, the data and the delays come from a fixed linear congruential generator rather than real randomness. A failure then reproduces the same way each time.

The content check has to be strict. The `Contents` helper opens the package with `TKRPManager` and extracts every entry, so each one is CRC-checked. On an `EKmseError` it returns an empty map, which makes a broken package fail the equality check instead of aborting the test. Leftovers are found by listing files that match `*.kmse-*` with hidden files included, in case temporary names start with a dot. The final `put` must then succeed, produce the expected contents, and leave the directory with no leftovers. That proves a later save sweeps away what SIGKILLed runs left.

These tests need new includes: `QDir`, `QMap`, `QThread`, `UErrors.h` and `UKRPManager.h`, plus `<memory>` and `<vector>` for holding the `QProcess` objects. The helpers go in their own anonymous namespace after the existing one. Whether the lock and the cleanup behave the same on every platform the tool targets still needs a look.